Merging two subtitle discs into one document needs to work with the wider set of encodings the reader now understands, not only Windows-1250 and the Unicode forms. Today the merged file keeps the first file's encoding unless that file is Windows-1250 and the second is Unicode. As a result, a first file in another code page, or two files in different code pages, can produce a result that cannot hold the second disc's letters, and those letters turn into "?". The merged file should get an encoding that can write every character in it. A user who has chosen an encoding should also be able to have it applied to both files when they are read.

MergeDiscs reads both files into a separate SubtitleTable, `merged`, through ReadSubtitleFile. It then sets `outcome.encoding` to the second file's encoding when the first is Windows1250, and to the first file's encoding otherwise. That rule was right when Windows-1250 was the only code page. Now the encoding header has ISO-8859-2, Windows-1252, ISO-8859-1 and ISO-8859-15 as well, and the reader can detect a code page or take a chosen one. A first file in Windows-1252 now passes through untouched even when the second is UTF-8. Two different code pages, such as Latin-2 followed by Latin-1, can leave letters the first page has no byte for.

I'll move the choice into a small helper, MergedEncoding. If the first encoding is single-byte and the second is not (IsSingleByte), the second file's Unicode encoding wins, as it did before. Otherwise I keep the first encoding whenever FindUnwritableText on the merged table finds nothing it cannot write. If something is missing, I try the second encoding, and if neither can write everything I use UTF-8. I ask the merged table directly rather than compare the two encodings, because two code pages overlap for most text. Hungarian-only subtitles in Windows-1250 plus a Windows-1252 file with plain ASCII should stay Windows-1250. When both files are Unicode, the first is single-byte check fails, and the first encoding has nothing unwritable, so the first file's encoding is kept as before.

MergeDiscs also takes an optional TextEncoding and sets it on `ReadOptions`, so the same choice applies to both files. The callers of MergeDiscs need a look for the added parameter, and I should check whether it needs a default. Tests should pin down several cases: code page plus UTF-8 gives UTF-8. Two compatible code pages keep the first. Incompatible pages fall back to the second when it covers everything, and to UTF-8 when neither does. Both-Unicode inputs keep the first file's encoding. A chosen encoding should reach both reads.